The fuzz harness only runs two code paths, vector or portable, for the FFT and the vocoder. The FFT and vocoder now also have an AVX2-only path beside the widest vectors, and the spectrum analyser has its own vector path. None of these extra paths is checked against the others.

The phase wrap is also weakly tested. The harness only checks that results land near ±π, and the vocoder bin check uses the library's own wrap as its expected value, so an error there can never show up.

The harness should run every path, report failures by path name, and hold the phase wrap to its exact definition.

Right now `fftSplit` picks a path with one boolean, `in.byte() % 3 != 0`. `vocoderBins` loops over `{true, false}`, and the default case of `unitPaths` flips both flags by a byte. Path selection now takes a second choice: whether the vector path may use the widest vectors or must stay on AVX2. So a boolean can no longer name a path. I'll keep one table of three variants (wide vector, AVX2, portable), each with a name and the two flags. FFT, vocoder and the default case will all draw from it, so every path is reachable from the same byte. Failure labels will get the variant name appended. `compare` takes a `const char*`, so I build a `std::string` and pass `c_str()` inside the call, where the temporary lives long enough.

The princarg gap matters more. In the rotate step, `vocoderBins` computes its expected value with `vocoder_princarg` itself. Any path that calls the same scalar routine agrees with it by construction, and a wrong scalar routine passes too. The unit check in case 0 only tests `fabs(r) <= 3.1416f` for moderate inputs, which a sloppy reduction also meets. I'll write the wrap out as its definition instead. Divide the double phase by π and truncate to `int64_t`. If the result is odd, move it one step away from zero to make it even. Then subtract that multiple of π in double and round to float. Both the bin expectation and the unit case use this reference. The unit case then asks for an identical result through `sameResult`, which probably also treats matching NaNs as equal.

The reference needs a guard. Converting a double outside the `int64_t` range is undefined, and NaN or infinity cannot be converted at all. So any quotient not below 9.2e18 in magnitude, including non-finite ones, returns the phase unchanged. I write the test as a negated less-than so NaN falls into it. The unit inputs already include 1e10 and -1e30; the latter lands in that branch. That branch still needs a look against the library for such inputs, since the reference now fixes what they must give.

The spectrum analyser gets a new check, `spectrumPaths`, as case 5; the switch widens to `% 7`. Its result depends on how many samples it carries between analyses, so each pass starts fresh with `spectrum_init`. Each pass then pushes a block of silence of `2 * analysisSamples + 1` samples per channel. Pushing at least two intervals always leaves exactly one carried, so both passes start from the same state. The same chunks then go in, alternating channels in stereo. The `SPECTRUM_NOTES` levels read back from `spectrum_get` are compared vector against portable. Analysis runs only when `spectrum_enabled` is set, so I store 1 and restore the earlier value afterwards. Set-ups count against `kMaxSetUpsPerInput` through `setUps.spectrumInit`, and rates outside 32 to 192000 are skipped.

Each check leaves a path chosen by a fresh input byte: `fftSplit` via the variant at the start, `vocoderBins` and `spectrumPaths` at the end. This way later blocks run on any path, not always the last one tested. The default case now also picks the spectrum path, and takes separate bytes for FFT and vocoder so they can differ.

The tests should pin three things. All three FFT and vocoder paths must match the interleaved transform and the formula expectations. The wrap must match the definition exactly, including exact multiples of π and huge values. Both spectrum paths must give the same levels over any sequence of pushes.